While a sound clip plays, the wait lets paints through but keeps keyboard and mouse input waiting. The trouble is that the window system's own input filter also holds back the request to close the window. A user who closes the window mid-clip waits until the clip ends. Input should still wait for the clip, but closing should take effect at once.

Today `QtHost::playClip` starts the clip, then loops until the ticket finishes or a deadline passes. The deadline is the clip length plus 0.25 s. Each pass arms `wake_` for at most 50 ms and pumps with `ExcludeUserInputEvents | WaitForMoreEvents`. The comment claims the close request is not held, but excluding user input at the window-system level catches the close as well. So the `closing()` check in the loop cannot fire until the clip is over. The deadline, wake timer and `closing()` check are fine. Only the way input is held is wrong.

My plan is to pump with `AllEvents | WaitForMoreEvents`, so the close and paints both arrive. Input is held a different way, by a hold object kept as a member `hold_` and created on first use. An RAII scope is held from just before `out.play` to the end of `playClip`. It probably catches input and delivers it once the clip ends, but I still need to check how it lets the close through and whether it replays input in its original order. The scope must also release on the early return after `out.stop()` when closing. The header needs a forward declaration and the member. Tests should pin down two things. A close during a clip ends the wait promptly. Keys pressed during the clip reach the form afterwards, in order, and none are lost.